Pictures past the size limit should fail with "not enough memory" on every decoding road: libtiff's own decoding, its RGBA reader and our own strip reader. Two kinds are not held to that today. One is a page libtiff refuses to open even though its directory alone shows a picture past the limit, such as 8-bit grey of 4,294,000,000 rows. The other is a tiny picture stored in one enormous tile, which decoders read whole. Both should give the same answer as every other oversized picture, and tests should lock that in.

The size-limit test already walks a table of cases through each road and expects the same result from all of them. It covers pictures past 4 GiB in files of a few kilobytes, counts that wrap in 32 bits, and a picture that fits a limit raised to 4 GiB while the room to decode it does not. It also covers a tile past the limit of a picture that fits. It has no case for a page libtiff will not open at all, and none for a small picture held in one huge tile. Those are the shapes where the answer is most likely to drift. If libtiff refuses the page, the loader probably reports a generic read failure unless it looks at the directory itself. With one huge tile, the picture's own size is harmless, so a check on the picture alone misses it. Whatever the loader does for these still needs a look alongside the test.

For the unopenable page I am using a prebuilt file in the TIFF fixtures directory rather than generating one. libtiff will not write a directory it will not read back cleanly, so a checked-in file is the practical choice. It is 1 × 4,294,000,000 8-bit grey with a million rows a strip. I am adding a small helper that copies a named fixture from under KX_SOURCE_DIR into the case's path. That way it fits the existing path-taking case shape, like the inline lambda already used for the 16-bit 1 × 1e9 fixture. The expectation is that the directory alone, read as 8-bit grey or as bit planes, shows the picture past the limit.

For the one-tile cases I need two sizes. A 65536 × 65536 tile is 2^32 bytes at 8 bits, so it wraps to zero in 32-bit arithmetic. I am keeping that one as a fixture too. The second tile, 32768 × 65552, lands just past the limit without wrapping. Since I can write it with libtiff, I am adding a generator for it. It creates a 16 × 16 grey Deflate image, sets the tile width and length, and writes one raw tile. That tile's data is a single tile row of zeros, compressed with compress2, so the file stays a few kilobytes. The short data matters: the loader should refuse on the size before it ever notices the data cannot fill the tile. The generator returns false if compression, opening or the raw write fails, so a broken fixture shows up as a setup failure rather than a false pass.

The other file's header comment needs widening to match. It should say that a size over the limit gives 3 however large, past 4 GiB too, and also for a page libtiff does not open. This file's opening comment should spell out both tile shapes and the unopened page. The existing note that pictures fitting a lowered limit exactly still load should stay true.

The test should pin down that all three new cases return the same not-enough-memory outcome on every road, with the same flag values as their neighbours. No road should fall back to a copy or report a different code. The wrapping tile and the just-over tile together guard against an overflow slipping under the check and against an off-by-one at the limit.